The Win32 text list and file list bindings are two near-copies of the same list box code. Each one creates the list box, turns a user's selection change into listIndex plus a Click event, colours the box, takes focus, hides the caption and pushes the program's selection back into the control. Any fix to how a user's choice is reported has to be made twice, and the two copies could drift apart. I want one shared list box behaviour that both lists use, with no change to what users or scripts see. I also want the unused window handle dropped from the text measuring helper.

Right now TextListBinding and FileListBinding each derive from Binding directly and repeat the same parts. Both call Create with WC_LISTBOXW, kListStyle and Group(place) under WS_EX_CLIENTEDGE. The only style difference is that the text list adds WS_HSCROLL. Both Command handlers ignore anything but LBN_SELCHANGE and skip the event while syncing_ is set. They then read LB_GETCURSEL into listIndex and raise Click with the control's name. Colours, TakesFocus and the empty ShowCaption are identical. The end of each SyncValue also repeats the same step: if the current selection differs from listIndex, send LB_SETCURSEL. Only the member type differs, TextList& in one and FileListing& in the other.

The two controls have no common base that carries listIndex and name, beyond what Binding already takes. So I'll write a class template ListBoxBinding parameterised on the listing type. It holds a Listing& listing_ and takes the extra window style as a constructor argument, WS_HSCROLL for the text list and 0 for the file list. I prefer this to a non-template base holding an int& and a name, because the template keeps direct access to the whole listing, which the subclasses need for items and names. I also prefer it to a virtual accessor, which would add indirection for no gain. Command, Colours, TakesFocus and ShowCaption move into the template. The selection push-back becomes a protected ShowSelection helper that each SyncValue calls last, exactly where the old inline code was. The comment about user versus program selection moves to the template, since it now describes both lists.

The behaviour has to be identical. The style bits are the same: kListStyle | style | Group(place) equals the old orderings because OR is commutative. The syncing_ guard is kept, so a selection the program sets during sync is still not reported as a Click. ShowSelection still compares against LB_GETCURSEL before setting, so no redundant LB_SETCURSEL is sent. Each subclass drops its own reference member: TextListBinding renames list_ to listing_ in SyncValue and MeasureNew, and FileListBinding keeps using listing_, now inherited. Inside the derived constructors I can name the base simply as ListBoxBinding through the injected class name. TextListBinding still overrides ShowLayout and keeps rows_, widest_ and measured_. FileListBinding keeps names_.

Separately, TextWidth takes an HWND it never uses beyond a void cast. I'll drop that parameter and update its one caller in MeasureNew. I still need to check that nothing else in the project calls TextWidth with the old signature.

Edge cases are the ones already present. When listIndex is -1, the cast to WPARAM still clears the selection as before. A SELCHANGE that arrives while rows are being reset is ignored through syncing_ as before. I'm not changing either.

The screenshot drivers are being reworked in the same pass, and the Win32 one drives list rows by sending LBN_SELCHANGE and LBN_DBLCLK notifications. So a test should pin these down. Clicking a row in File2 or Dir2 still sets listIndex and raises exactly one Click with the control's name. A selection set by the program during sync raises none. The text list still scrolls sideways to its longest entry and appends new items without a reset. Running the shot script and comparing the Win32 pictures would catch any visible drift.